Each calculator test file builds its own section calculators. The angle tests have a local helper that looks up a catalogue grade and binds it, and another that sets up an angle record by hand and converts millimetres to metres. The channel/T tests and the I tests each have their own copies of the same steps. This duplication drifts: each copy sets up records and grades in a slightly different way. The angle tests should build their calculators through the same shared test support as the other calculator tests, and should keep testing exactly what they test today.

Right now the angle test file has a local `Angle` helper. It calls `SetArborSec` on a `CSectionCalcAngle`, expects that call to succeed, then sets the design properties from a catalogue grade it finds by name. `Catalogued` passes it a catalogue section. `ByLegs` builds a `CSection` by hand with shape Angle, converts d, b and t from mm using a local `mm` constant, and adds zero radii. The I-section support header now provides `OneBand` and `Dimensioned`, and `Calculator` and `Catalogued` as templates on the calculator type, and the channel tests already use them. So the angle copy is the last bespoke one here.

I'll include the shared support header in place of the catalogue and member-result headers. `Catalogued` will forward to `icalc::Catalogued<CSectionCalcAngle>`. `ByLegs` will use `icalc::Calculator<CSectionCalcAngle>` on `icalc::Dimensioned(SecShape::Angle, {d, b, t, 0, 0})`, keeping the 300PLUS catalogue grade rather than swapping in `OneBand`. 300PLUS may be thickness-banded, so a single band could change the results. `Dimensioned` does the mm scaling, so the local `mm` constant goes and only `mm3` stays. The catalogue header presumably still reaches this file through the support header, because `ByLegs` still calls `Catalogue::Instance()`. That needs checking.

There is one behaviour difference. `Dimensioned` defaults the category to HR and the fabrication code to 0, while the old record left them unset. The comment already says "hot-rolled", so HR matches what the tests intend, but I'll check the angle calculator doesn't treat an unset category differently. The shared `Catalogued` also reports a missing entry or grade instead of dereferencing null. The existing angle assertions should pass unchanged, and that is the test for this refactor.